Each paint of an emulated window currently starts with a surface that has every pixel set individually. Most paints then begin by filling the whole client area with one colour, which also touches every pixel. For large windows that paint often, this work adds up. I want a paint that covers the whole client area to cost almost nothing. What the window shows must not change: later partial drawings must still land on top of it, empty rectangles must still draw nothing, and reading back a window's pixels must still return the full picture.

Right now targetBitmap resizes a window's surface by assigning width times height pixels of kUnpainted. fillPixels clamps the rectangle and then writes every pixel one by one, so a paint that opens with FillRect over the client rect pays for two full passes before anything interesting is drawn. The surface is made anew at every paint, so that cost repeats.

My plan is to let a window's surface stay uniform. The Bitmap gets an optional uniform colour, its pixels vector stays empty while that colour applies, and a flag marks it as a window surface so that only surfaces take this shortcut. A new surface begins uniform in kUnpainted. In fillPixels, a clamped rectangle that covers exactly the whole surface clears the pixels and sets the uniform colour. A fill in the same colour as a uniform surface does nothing. Any other partial drawing first calls materialize, which expands the uniform colour into real pixels. stretchPixels needs the same materialize call before it writes. I also could have tracked dirty regions or kept a list of fills, but a single uniform colour matches the common pattern and keeps every drawing routine simple. Any other routine that writes pixels directly probably needs the same treatment, and I still need to look for those. windowPixels has to expand a uniform surface when it is read.

Edge cases: a rectangle that extends past the client area on every side clamps to exactly the full area, so it counts as a whole fill. A rectangle that clamps to nothing, including an empty one like left equals right, must return early. It must not materialize the surface or misfire the full-fill check. Rows are now filled with std::fill, which needs <algorithm>.

The test should fill blue beyond the client edges, then red over the client rect, then blue over a part hanging off the bottom-right corner, then an empty rectangle. It should check that readback has client.right times client.bottom pixels, that the origin and the empty spot stay red, that the corner block is blue, and that exactly six pixels are blue, which is the 3 by 2 corner.